The test that compares the Windows build of ruz2avu against the native build only checks the 64-bit Windows program under Wine. The plug-in actually embeds the 32-bit (i686) program, and that build has its own x87 floating-point arithmetic and 32-bit data layouts. So the program users really get is never checked for byte-identical output. The comparison should also run against the 32-bit Windows build. When that build or a suitable Wine is missing, it should skip locally and fail in CI, the same way the 64-bit case does today.

Today there is a single plain test, Ruz2avuOnWindows.WritesTheSameBytesAsTheNativeBuild. It takes the exe path from VELK_WIN64_RUZ2AVU, which the VELK_WIN64_RUZ2AVU environment variable can override. If the file is missing, it fails in CI and skips elsewhere. It then runs the exe under VELK_WINE_RUN through "cmd /A /C" in a temporary work folder for every volume, pitch and tempo variant of a real song. Finally it compares the banner lines and the written .rol bytes with the native build's output. Everything that identifies the build is hardcoded as win64: the path, the override variable name and the "build the win64 preset" message.

The need is a second build under the same check. The i686 exe is what the plug-in embeds. The float-heavy conversion is where x87 extended precision and 32-bit struct layouts could change output, and the test deliberately walks every level and fraction to compare floats. So the 32-bit build is the one that matters most. Copying the test body would duplicate roughly fifty lines. Instead I turn it into a value-parameterised suite. A small struct carries the target name, the built program path and the override variable's name. INSTANTIATE_TEST_SUITE_P lists win64 and win32, and a name generator uses the target so the test names read Builds/Ruz2avuOnWindows.WritesTheSameBytesAsTheNativeBuild/win32 rather than /0 and /1.

The two builds also need different Wine setups. A 32-bit program needs a Wine prefix and a cmd.exe that can run it. I pass the target to the Wine runner script as VELK_WINE_ARCH=win64 or win32, launched through "env" so the variable reaches only that child. I wrap this in a small lambda so the probe and the real run share one command line. The runner script itself probably has to learn to read VELK_WINE_ARCH and pick the matching Wine and prefix; that still needs a look and a change. CMake must also define VELK_WIN32_RUZ2AVU next to VELK_WIN64_RUZ2AVU, or the test will not compile.

The main edge case is a machine that has the win32 exe but a Wine without 32-bit support. Without a guard, every variant would fail with opaque cmd errors. So I probe first: "exit" through the same cmd in a throwaway TempDir must return 0. If it does not, I fail in CI, because CI is meant to provide both builds, and skip locally with a message naming the target. The missing-exe messages also name the target, so someone building only win64 sees which preset is absent. All of this stays under the existing #ifndef _WIN32 guard.

The test should still pin down that, for each build, the console lines match the native banner and the "Loading / Saving ... Ok" lines. It should also check that the written .rol file is byte-for-byte identical to the native one for every variant, with the exit code zero. The per-build override variable lets someone point either instance at a different exe without rebuilding.